The test and source files don't follow one consistent layout. Some namespace bodies are indented and others aren't. Trailing comments are spaced differently from line to line. Brace-init tables and lambda arguments are hand-aligned in ways no formatter reproduces. Class declarations with several bases sit on one wrapped line. The damaged-settings test file is one example, with its case table and its fixture declaration. Because of this, any reformat by tooling produces noise in unrelated reviews. Bring the whole codebase into line with one formatter style so formatting stops showing up in real changes. Behaviour must not change at all.

The damaged-settings test file holds a table of DamagedCase entries. Each entry pairs a name, a writer callback and a flag for whether the path can be taken over afterwards. The table is laid out by hand. The "Fifo", "FolderWithAFileInIt" and "LargerThanTheCap" entries put the lambda on the same line as the name. The continuation strings of "EntityThatNeverEnds" are indented further than the formatter would place them. The trailing comment on replacedAfterwards has two spaces before it. The DamagedSettings fixture is declared with EditorTest and WithParamInterface on wrapped lines and an empty brace pair on the same line. None of this is wrong, but a formatter run would rewrite it every time, so the file has to match the formatter's output.

I won't tune these lines by hand. I'm running the project-wide formatter and accepting its output. Hand-tuning would drift again, and other files (the editor source, the preset manager header, the preset dialog and resource tests) have the same kinds of drift. The output style is consistent across those files: namespace contents are indented, short bodies go on one line, long argument lists are packed up to the column limit, and base-class lists use leading commas. So I'm applying it everywhere in one sweep rather than file by file. In this file that means a few specific changes. The lambda in each struct initializer gets its own line. The trailing false of "FolderWithAFileInIt" gets its own line after the lambda's closing brace. The adjacent string literals align under the first. The fixture gets one base per line with leading commas.

Edge cases are the places where layout could change meaning. Adjacent string literals still concatenate the same way, and the bytes inside the literals are untouched. The false still binds to replacedAfterwards in aggregate order. Since nothing semantic moves, no new test is needed. The existing suite, including every DamagedSettings parameter, should build and pass unchanged, and that is the check.